The bench run writes a GLB for every bench scene and fails when saving does not succeed. Some scenes held to the cone bound produce models over the 50 MB a model may take. Those scenes should be refused with the size message and skipped, not written, without failing the run.

Right now the loop replays each entry of kBenchScenes, checks the crystal count against expectedObjects, and then calls saveModel for bench-N.glb. It folds every result into ok. The scenes held to the cone bound now grow past the size limit, so saving them probably fails and makes the bench exit with 1. Before saving, I want to build the model in memory with makeSceneModel, using ModelFormat::Glb and default PrintSettings. If the build is refused and the reason contains "more than the 50 MB a model may take", I skip that scene with continue.

I match on the message text, not on the failure alone, so that any other refusal still goes through saveModel and is counted as a failure. The index is incremented when the path is built, so skipped scenes still use up their number, and the file names of later scenes stay stable. The replay and the object-count check still run before the skip, so a skipped scene still affects ok. The catch is that every scene that is not skipped is built twice, and that matching on the string depends on the message wording not changing. A test should confirm that an oversized scene produces no file and leaves the exit code unchanged, and that normal scenes are still written.